The plain rectangle type that the menu-item, glyph/caption and caption-button layout code uses is named as if it belonged to skins. It has nothing to do with skins: it is the x, y, width and height that every layout function hands back. That name misleads readers of the menu and button layout code. The type should be renamed everywhere it appears, including the tests and the Qt drawing glue, so its name says what it is, with no change in behaviour.

Today the menu item header declares MenuItemInput::item and the layout fields of MenuItemLayout as SkinRect: faceFills, pictureColumn, text, the optional outline, checkMark and shadow. The same type shows up in the glyph header (GlyphSource::slice, GlyphCaptionInput::client, GlyphCaptionPlacement::text) and in caption-button rectangles. The layout code only ever uses x, y, width, height and Right(). The type is a layout value that skins happen to share, so "Skin" in its name points the wrong way. I am renaming it to LayoutRect. I am not adding an alias, because a second name for one type would leave readers guessing which one to use. SkinSize stays as it is for now, since the glyph code still uses it and renaming it is a separate question.

The rename has to be complete, or the build breaks. That means the struct fields here, the Mirrored helper and the local rectangles in LayoutMenuItem, ToQRect in the Qt helpers, and TButtonGlyph::Draw's parameter in both the header and the source. The menu style's converter becomes ToLayoutRect so its name matches the type. The type's own definition header probably also needs a look for the rename. The alignment comments in the menu header move slightly, which is cosmetic. The tests only change spelling: the expected rectangles (for example the outline {20, 2, 130, 20} and the mirrored check mark {96, 6, 8, 12}) stay identical. That pins down that behaviour, including right-to-left mirroring, is unchanged.